Copying a schema's inherited attributes onto a node still takes two routes: nodes without attributes get a cheap shared mark, while the rest have every inherited attribute written out one by one. I want every such node handled the cheap way, with lookups unchanged.

Today CopyInheritedAttributes refreshes FInherited when the active schema has changed, counts the attributes, and then branches. If ANode has no first attribute, it marks it through FInheritedModels.back()->Mark. Otherwise it copies each name and value through TAttributeWriter. The copy path duplicates data, and it keeps alive the special lookup code for marked nodes that also carry attributes of their own. The callers probably always pass a freshly created node. If so, the mark can always go first and the copy branch can go. I am choosing this over keeping both paths. I will document that assumption on the function, and I still need to check each caller to make sure none adds attributes before calling it.

An empty FInherited still leaves the node untouched, and CountTreeAttributes still runs first. Lookups such as GetTypeNamespace then depend only on the keyed, named search over the mark and the node's own attributes, and the keys of the different name tests must not collide. A test should create a node, copy the inherited attributes, add an attribute of its own, and check that prefix and local-name lookups find the expected values.